Benchmark output is hard to compare across benchmarks. Each one reports a ratio, but nothing says what the ratio is measured against. In the large-record scan, the ratio is a raw size multiple. Each ratio should be labelled with its baseline and read the same way, with 1 meaning on par or linear, so results can be scanned at a glance.

BM_JobStreamScan already reports "ratio" as stream time over raw time, but nothing in the output says that the denominator is a raw pointer walk. BM_LargeRecord reports "scan_ratio" as 65536-key time over 4096-key time. That number sits near 16 when scanning is linear, so it needs mental arithmetic and uses a different key name from every other benchmark. I multiply the small time by 16 so the counter reads 1 under linear scaling, and I rename it to "ratio" so it lines up with the rest. I add a comment on the 16x factor.

Each benchmark gets a SetLabel naming its baseline: "vs raw pointer walk" and "vs 16 x 4096 keys". Google Benchmark prints the label with each result, so no separate counter is needed. The other benchmark files need the same treatment, with labels like "vs memcpy" and "vs ascending" and a scaled ratio for the deserialise scaling benchmark, so every reported ratio has one meaning. Any script that reads "scan_ratio" probably needs a look. The counters that hold absolute times stay as they are.